Test and benchmark code creates its scratch folders in many separate ways: hard-coded /tmp templates, pid-based names, and hand-written cleanup at the end of each function. If a run leaves early, its folder can stay behind. The thousand-arrivals benchmark is one example. I want one shared way to get a scratch folder that is always removed when it goes out of scope.

Right now BM_ThousandArrivalsOneByOne makes a folder from the hard-coded template "/tmp/lumora-bench-joins-XXXXXX" with mkdtemp, and skips the benchmark if that fails. It points CIspManage's UserConfig.xml into the folder and deletes it with remove_all only on the last lines of the function. Any return or exception between creation and those lines leaves the folder behind. The same pattern is copied across the Xvfb helper, the recorder, PDF, Office, page-turn and media code, and the old TempFolder helper, each with its own small differences. Instead of patching this one cleanup path, I am moving everything to a single RAII TempDir in tests/support. Here that means a const TempDir named "lumora-bench-joins" whose str() builds the config path.

Removal now happens in the destructor at the end of the function, which is after ShutdownWindowSystem, so the order of teardown does not change. I still need to check how TempDir reports a failure to create the folder. The explicit SkipWithError("no temporary folder") goes away, so a failure probably throws rather than skipping. A check should confirm the benchmark still runs its 20 iterations and that no lumora-bench-joins folder remains afterwards, including when it stops early on "no private Xvfb".